Trashing an instance and purging its folder show paths in messages with the native path string. On systems where that string is not UTF-8 (Windows, for one), non-ASCII folder names turn into garbled or lossy text in progress labels and error context. Making the trash folder also has its own ad hoc error handling. Messages should show paths as proper UTF-8, and directory creation should behave like it does in the rest of the launcher.

Today purge_later labels its background job with "purging " plus folder.string(). The fallback purge in trash_instance does the same with dest.string(), and the remove_tree context uses dir.string(). On Windows, string() converts through the active code page, so a user name or instance id outside that page gives a wrong label. It may also throw. trash_instance also creates trash_dir() through std::filesystem::create_directories with a local error_code, then returns Error::from_system(ec) by hand. The other modules are moving to fs::create_dirs with PB_TRY and fs::path_to_utf8 for display, so I'll do the same here rather than keep a second pattern alive.

The fix is to build every display string with fs::path_to_utf8 and replace the create_directories block with PB_TRY(fs::create_dirs(trash_dir())). That keeps the behaviour of stopping with the system error when the folder cannot be made. I should check that create_dirs treats an existing folder as success, just as create_directories did. Otherwise a second trash call would fail. The rename-or-remove logic and the g_purge hook are left as they are. A test should trash an instance whose id has non-ASCII characters and check that the purge label and any "deleting" context hold the UTF-8 name. It should also check that trashing twice still succeeds once the trash folder already exists.